Several of our test sources no longer match what the project's code formatter produces. Many lines run past the column limit: long conditions, chained QString::arg calls, gtest failure messages, SQL literals and function signatures. Some hand-aligned tables and trailing comments are also spaced differently from the formatter's output. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits. I want these files brought into line with the formatter, including the crash-safety test, with no change in behaviour, so later changes produce clean, reviewable diffs.

The crash-safety test is written in a hand-made layout that the formatter would not produce. The weekday table sits on one long line. The sqlite3_open_v2 call in readState overruns the limit, and so does the integrity ternary. slotTime chains two arg calls on a single line. writeForever has a long signature, and several ASSERT_TRUE and EXPECT_TRUE calls carry their streamed messages on one or two overlong lines. The patientColumn field table is packed into uneven hand-aligned columns. The saves array in KilledAtEachWritingSystemCallOfOneSave has trailing comments padded out to an arbitrary column. The nested duration_cast inside the openMicros computation is also indented differently from what the formatter wants.

The cause is that this code was laid out by hand rather than by the formatter. Nothing here is broken at runtime. The cost is in maintenance: the next person to run the formatter on this file drags all of it into their change, and reviewers cannot tell real edits from whitespace.

I will run the project's formatter over the file instead of re-wrapping lines myself. Hand-editing toward "about right" would still differ from the formatter and reproduce the same churn later. Letting the tool decide gives a layout that stays stable on later runs. The tool makes some choices I would not make myself, such as putting one field per line in the patientColumn table and re-aligning the saves comments to sit one space past the longest entry. I accept those rather than fight them with special-case suppression comments.

The main thing to check is that only whitespace changes. The patientColumn table is order-sensitive, because the function returns the index where qstrcmp matches and that index must agree with kPatientColumns, which is 14, and with the SELECT * column order. So the fourteen names must keep the same order, ending in "Note". The kWeekdays order matters in the same way, and kDays must stay unchanged. String literals must not be split or rejoined in a way that changes their contents. In particular, the accented names such as "Attività", "Società" and "lunedì" must stay byte-for-byte the same. The streamed diagnostic messages must still concatenate to the same text, including the spaces around "of kind" and "in flight:". The Op initialisers in the saves array keep the same values.

The same formatting drift probably exists in the other test sources. I expect to reflow them in the same pass: the notes test's INSERT and UPDATE statements and its storedNote query, the card-boxes and card-limits expectations, and the card-actions benchmark with its kCardColumns literal and prepare calls. Doing them together keeps the formatting baseline consistent across the tests, rather than leaving it half applied.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests, KilledAtRandomMomentsNothingReportedIsLostAndNothingIsTorn and KilledAtEachWritingSystemCallOfOneSave, build and pass exactly as before. Running the formatter a second time over the touched files should then produce no further changes. It is also worth reading the patientColumn and weekday tables once after formatting, to confirm that no entry moved or was dropped.